At start-up the front panel window is placed from the settings file, but the next time the panel re-reads its model it snaps back to the window place the project records. Also, other programs asking to show a panel page do not reach the window through the page-activation component. The panel should keep the settings' place, maximised or not, until a project supplies its own. Page requests should land in the newest panel window for as long as it lives.

Today the main window puts the front panel in place after creating it. It sets the geometry from the settings (fitted to the screens) and maximises the panel if the settings say so, then calls Refresh. Refresh only looks at the model's width and height to decide whether to place the window. Whenever they are positive it fits the model's rect and resizes and moves the window, so any later Refresh undoes the settings' place. It never looks at the model's WindowState either, so a project that records "maximised" is not honoured. I want a SetPlacement(rect, maximised) that writes the place into the model and remembers it in placed_. Refresh can then tell "still where the application put it" apart from a place that a project or its companion file has read since. The check is plain equality of the model's rect with placed_. The alternative is to keep calling setGeometry from outside and stop Refresh from moving the window. That would lose project-supplied places, so it is worse. The WindowState value 2 maximises the window. Otherwise a maximised window has to be un-maximised before the resize, or the resize is ignored.

For page activation, the window creates a PanelPages adapter and registers it with SetFrontPanelPages. The destructor clears the registration only if the adapter is still the current one, so an older window going away does not drop a newer one's. Tests should pin down several things. A Refresh after SetPlacement keeps the place. A changed model place wins over it. State 2 maximises. Destroying an older window leaves the newer registration intact.